The truncated-file test cases for each sheet kind cut the full record at every byte length. Each case pays for an Open plus its settings write, so the suite is slow. Thin these cases out without losing the important boundary, and keep the Set Rows mismatch cases.

Right now badFiles builds one case per prefix length of fullRecord(kind), from zero up to one short of the whole size. Every one of those cases goes through an Open, and each Open writes settings. That cost grows with the record length and multiplies across sheet kinds. Exhaustive byte-by-byte truncation is probably already covered at the reader level, which tries every cut itself. So the value at this level is mostly in checking that the Open path handles a spread of truncations. It does not need every single one.

I'll step the cut size by 3 instead of 1. That keeps the zero-length cut and a regular sample across the record. Stepping can skip the cut one byte short of the whole file, which is the most telling truncation, so I'll add that case explicitly under its own label. It may duplicate a stepped cut for some record lengths, and that is harmless. The Set Rows cases after the loop stay as they are. A test should still reject every produced file and must not leave partial rows on the sheet.